The entity table can only be read by calling a function at run time. That keeps other code from using it in compile-time work, such as building per-byte lookup tables for word escaping and word classification. We want the table readable as a constant from the header, in the same order, so faster page generation can derive its tables from the one source.

Today the header declares EntityTable(), which returns a reference to a constexpr array, kEntities, defined in an anonymous namespace in the implementation file. That file's ByteTable constructor reads kEntities directly. Code in any other file has only the function, which is not constexpr, so it cannot build a constexpr per-byte table from the entries. I want the word-splitting code to mark which bytes are plain (no entity character, no "@" or ":") with a table built at compile time. Copying the 26 entries there would let two lists drift apart. So I move the array itself into the header as an inline constexpr kEntityTable. The order, bytes and texts stay exactly as they are, because the order is the order of application.

EntityTable() and kEntities then go away. ByteTable reads kEntityTable instead, and the tests index kEntityTable directly. The order test still checks the 26 pairs in sequence, including '\x80' last. The every-byte test still compares one-pass escaping with applying the entries one after another. Any other callers of EntityTable() probably need the same update.